A closure that calls a function value stored in a local variable fails. For example, in `let g = |y: int| y; |x: int| g(x)`, the inner closure calls `g`, but at call time `g` is missing from the closure's environment. Calls to variables holding functions inside a closure body should behave the same as direct references to those variables, so that closures can compose other closures.

In `make_closure`, the captured environment gets a full copy of `env.functions`. Variables are more selective: it copies only the entries from `env.variables` whose names `variables_in(*closure.body)` reports. A call like `g(x)` is a `Call` node that holds `g` as a name, not as a variable reference, so `variables_in` probably never reports it. As a result, a function value bound by `let` is left out of the capture. I could copy the whole variable map the way `functions` is copied, but that would capture far more than the body needs, and it would change behaviour for closures that currently capture narrowly.

Instead I will walk the body with an explicit stack, using `for_each_child`, and collect every `Call` name. Each of those names then goes through the same lookup as the referenced variables. Names that are real functions and not variables simply find nothing in `env.variables`, so that is harmless. Duplicates are fine too, because inserting an existing key is a no-op. Null children have to be skipped. A test should pin down that the example above returns `x`, including when `g` is defined in an enclosing scope.